The button captions and FORM5 messages are fixed Japanese constants, so an English-language session still shows Japanese on the confirm button and in the correlation sample messages. They should follow the language chosen for the session.

Today prepareForm5 sets BUTTON27 to frame_texts::kConfirmAfterCheck, a single Japanese string. sampleCorrelationPair posts s.message, a string stored in each PairSample, whenever it is non-empty. Both ignore app.language. Since the samples are static data, they can't hold one string for every language. My plan is to turn s.message into a pointer-to-member into the Form5Texts struct. I look it up with T::form5Texts(app.language).*s.message, and a null pointer means no message, taking the place of the empty-string test. The confirm caption likewise comes from frameTexts(app.language).confirmAfterCheck.

Elsewhere, the FORM5 checks, commonReturnPath's confirmAfterRun caption and entryMessage all need the language as well. The PairSample definitions have to switch to member pointers. Tests that compare against the old constants now read kFrameJapanese fields. A test should check that the English session shows English captions and sample messages, and that samples without a message still post nothing.